The wire-format structs in this header pad the trailing JSON-key comments with extra spaces so they line up in a column, which doesn't match how our formatter lays out the rest of the project. The other source and test files are being brought in line with the formatter too. This file should match that output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now AuthResponse, SupabaseError, Profile and PreferredArtistWrite each pad their member declarations so the trailing "// key" comments sit in one column. For example, accessToken and user carry extra spaces to match refreshToken's longer line, and the QString fields of PreferredArtistWrite are padded to the width of thumbnailURL. The formatter configuration the project now follows probably doesn't align trailing comments, so running it collapses that padding to a single space. Hand-aligned columns also break whenever someone adds a longer field, so every member gets touched.

I'll keep this to whitespace only and leave it to the formatter rather than hand-editing. Field names, types, the JSON keys in the comments and the declarations of decode, decodeList, toJson and encodeList all stay exactly as they are. The notes "else error_description" on SupabaseError::message and "left out when absent" on thumbnailURL must stay word for word, because they document decoding and encoding rules. The test sources and the fake backend helper are being reformatted the same way at the same time. No test can pin down a whitespace change, but the existing decoding and encoding tests should still build and pass unchanged, which shows nothing moved.